The paste-cars preview is all or nothing per car. When I paste a friend's car over one of mine, every differing value comes in, with no way to keep my own mass or gearing while taking the rest. The list is also cluttered with cars that bring nothing new, and values refused while reading the paste are not shown. When the paste would push the file over its car limit, the message is worded differently from Import's message for the same cars. I want to choose the pasted values one at a time, see only the cars that matter, and get the same refusal wording as Import, all still applied as one undoable step.

Right now `frmPasteCars` fills a flat `TickList`, `lstCars`, with one entry per pasted line. A car is ticked up front if it is accepted and either adds a new car or has a non-empty `differing`. `cmdApply_Click` builds a `Change` by hand. It adds ticked new cars, and for each ticked replacement it writes every column in `differing`. It also checks `kMaxCars` itself with its own "Cannot paste these cars…" text. So the car is the smallest unit a user can choose. Unchanged cars sit in the list as "replaces X: 0 values differ", and `lstCars_Click` has to untick refused lines after the fact.

To let single values be chosen, I'm moving to the `TickTree` control. Each entry can hold values with their own ticks, and the entry's tick reads as None, Partly or All and sets or clears them all. For a replacing car, `EntryOf` lists each differing column as a tickable value showing "Stat: old to new". It then lists each refused value as untickable, with its reason. Added cars and refused lines get no values, and refused lines are built non-tickable, so the untick-on-click workaround goes away. A parallel `entries_` vector records, for each shown entry, its index into `paste_.lines` and the column behind each value. I need it because the tree's entries no longer line up one-to-one with the pasted lines.

Cars that bring nothing (accepted, replacing, nothing differing, nothing refused) fold into one closing entry, such as "1 car unchanged". It is not tickable, and it gets a placeholder in `entries_` whose line is -1, so `LineOf` returns null for it. Everything that walks the tree has to handle that null: `ShowValues`, `ShowSummary` and Apply. With unchanged cars out of the list, every remaining tickable entry can start ticked. Ticking before hooking `Click` stays, as the existing comment explains.

For Apply, I won't extend the hand-built `Change`. I'll hand the work to the shared `CarsInChange`, taking `doc_.Data()` and a list of `CarIn` (car, row, chosen columns). Compare's Take is also moving onto it, and import probably goes through it too. Then the car-limit refusal is worded once and Paste reports exactly what Import reports, which is the wording complaint. It also keeps the choice of change kind and the added-row numbering in one place. A replacing car goes in with only its ticked columns. An added car goes in with its row as `docRow`, which is -1 for an added car. Ticked refused values can't exist because they have no box. On refusal, the preview reports it and stays open.

The values pane now takes its columns from `entries_` rather than comparing old and new cells again. It adds "refused: reason" to the explanation column, and when a value node is current it selects that stat's row in `lvValues`. The selected row index divides the cell count by `ColumnCount()`, so the cells for that row have to be counted before they are inserted. The summary now counts ticked values across the replaced cars, and Apply is enabled when values plus added cars is above zero. That way, a car left ticked only partly still counts as one replaced car.

Tests should pin down several things. The entry texts and ticks should be in the new order with the trailing "1 car unchanged". A refused line should stay unticked when clicked. Clicking a car's tick should clear or set all its values. Right and Left should open and close a car, and Space should tick. Apply should change exactly the ticked values as one undoable step. And pasting over the limit should give the same message Import gives, leave the car count alone and keep the preview open.